Looking up an image's recorded thumbnail currently means copying the image path into a variable, which the lookup then overwrites with the thumbnail path or an empty string. This is clumsy and easy to misuse at call sites. The lookup should take the image path and hand back the thumbnail path, or empty when there is none. The existing behaviour must stay the same.

Today find_thumbnail takes a QString& that serves as both input and output. It reads the image path and checks [Thumbnails (ir)]. Failing that, it checks [Thumbnails (vi)]. If the recorded file exists, it removes the ir entry and writes the thumbnail into the argument. Otherwise it clears the argument. Every caller first copies the image path so it is not lost. get_thumbnail_icon does this, and so does this test, which has to reassign path = image before each lookup. I want find_thumbnail to take a const QString& and return a QString: the value when found, QString() otherwise. This matches how the same cleanup is going for get_image_dimensions, create_thumbnail and get_caption. An empty string is already the "none" signal, so a plain QString is enough and I don't need an optional.

The header comment and get_thumbnail_icon need updating. Any other callers probably need a look as well. In the test, calling find_thumbnail(image) directly should still pin down the behaviour. The first call returns cat_tn.jpg and uses up the ir record. The second returns tn_cat.jpg, and the vi record stays. Once that file is deleted, the result is empty.